The end-to-end tests that need a network namespace of their own are harder to read than they should be. The statement that sends a test's body into its own namespace is a long multi-line macro that holds both the user-namespace check and the hand-off, while the function it calls holds only half the story. The wait-until-mid-second helper in the real-gpsd test is also longer than its job needs. I want both tidied so the intent reads at a glance, with exactly the same behaviour: same skip notice, same checks, same timing window.

Today IN_OWN_NETWORK does two jobs when NAVBEACON_OWN_NETWORK is unset. It probes with `unshare -rn true` and calls NAVBEACON_SKIP with the "no user namespaces here" notice if that fails. Otherwise it returns RunInOwnNetwork(), which re-runs the current test under `unshare -rn` with loopback up and expects exit 0 and "[  PASSED  ] 1 test." in the output. The namespace probe is a precondition of RunInOwnNetwork, not of the macro, so it belongs at the top of that function. Then the macro shrinks to one line: if the variable is unset, return RunInOwnNetwork(). The comment above the function should say what the caller gets, which is that the rest of the test runs again in its own namespace and must pass there.

The one thing to check is that moving the skip into a helper still skips the test. NAVBEACON_SKIP probably wraps GTEST_SKIP, which records the skip on the current test and returns from the enclosing function. Inside RunInOwnNetwork that return lands back in the macro, which itself returns, so the test body still stops and the result is still "skipped". I should confirm NAVBEACON_SKIP has no other effect that assumes it runs in the test body itself. Returning a void call from a void test body is valid C++.

The new macro has no trailing semicolon, and there is no brace block, so `IN_OWN_NETWORK();` at the call site completes the statement. The old macro ended in a closing brace and left a stray empty statement. A bare `if` invites a dangling-else problem if anyone put the macro before an `else`. It is meant only as the opening line of a test, so I accept that. I'll glance over the call sites to be sure none sits in an if/else.

The mid_second lambda in ThroughARealGpsd polls CLOCK_REALTIME every 10 ms until tv_nsec is between 200000000 and 500000000 inclusive. It also stops if clock_gettime fails. I can fold this into a for loop with the same condition and a short comment giving the 0.2 to 0.5 s window. The bounds and the failure exit must stay exactly as they are. No new test is needed, since behaviour is unchanged. The existing end-to-end tests should still pass, or skip with the same notice where user namespaces are unavailable.